Service states are passed around as bare numbers: 0 for unknown, 1 for stopped, 4 for running, 7 for paused. Callers such as the scheduler's running check have to know those numbers. The states should be named values, so that comparisons read clearly and cannot drift from the service manager's numbering.

Today GetServiceState returns 0 when it is asked about a non-empty machine name or about a service other than "schedule". For the task service it returns 1 or 4, depending on whether ChooseBackend finds no backend. TWinTaskScheduler::IsRunning compares that result with a literal 4. The only thing tying these numbers to the header comment is memory. I am adding a small enum typed on uint8_t next to the declaration, with ssUnknown, ssStopped, ssRunning and ssPaused. I give it exactly the service manager's values, because the function keeps returning uint8_t and existing callers may still compare with raw numbers. Using a scoped enum, or changing the return type, would break those callers. A plain enum over the same byte keeps the values interchangeable.

The values in between stay unnamed, since they are passing states. The function's behaviour does not change. The header comment's tail still says "4 … else 1", which should probably be reworded too. A test should check that IsRunning agrees with GetServiceState == ssRunning, and that an unknown service or a non-empty machine name gives ssUnknown.